Three test files each define their own QObject that catches custom KP messages in event() and appends a formatted line to a Seen list. The copies differ only in how a line is formatted. Tests should share one message recorder and keep only their own formatting, so the catching logic lives in one place.

In this KPMsg test, TRecorder overrides event(). It passes anything below QEvent::User on to QObject::event and casts everything else to TKPMessage. Then it appends "Id:WParam:LParam:Text" to Seen. The ItemLoadingThread test (TMessageLog) and the import dialogs test (TMainWindowLog) repeat the same boilerplate. The only real difference between the three is the string each one builds. I'll move the event handling into a shared recorder that takes a formatting function of const TKPMessage& and keeps the public Seen list the tests already read. Each test then keeps a small free function: FullLine here, WorkerLine and MainWindowLine elsewhere. A common base class with a virtual format method would also work. A function argument is lighter, though, and works as a member initializer like FMainWindow{MainWindowLine}.

The shared recorder must keep the same cutoff, handing events below QEvent::User to QObject::event. It must also return true for messages it records. Otherwise the existing ordering and send-blocking tests could change meaning. The new header needs to be reachable from all three test sources, and the build setup probably needs a look. The existing assertions on Seen stay as they are and pin down the behaviour. The format strings themselves do not change.